Storing a device screenshot reports only true or false today. The caller cannot tell a screenshot that was refused, or that had nowhere to go, from one whose write failed partway. Refusals include a name that would leave its folder, a missing folder, a link on the way, a non-regular target, or an image that does not decode. A failed write usually means a full disk. These cases should be told apart, so the caller can treat a refused screenshot differently from a disk problem. The tests should check each outcome, not just a boolean.

Right now StoreDeviceScreenshot returns a bool, and every way out except a successful ReplaceFileAtomically returns false. That covers bad appID or version names, an unsafe localPath, text that does not decode, a failed openat while walking the folders, a non-regular file at the name, an fstatat error other than ENOENT, and a write that fails partway. The bridge that forwards kind-150001 frames then sends the message on with its image still in it. From one false it cannot tell "this screenshot has no place" from "the disk is full". These are different situations: the first belongs to the device's request, the second to the host.

I am replacing the bool with a three-way enum, ScreenshotStore, with the values kStored, kNotStored and kWriteFailed. I am not adding an errno out-parameter or a second bool. The caller wants a category, not a raw error, and an enum keeps the header comment honest about what each outcome means. The name checks, the decode failure and a non-regular target all become kNotStored. A failed ReplaceFileAtomically becomes kWriteFailed.

The folder walk needs care. A missing folder or a symbolic link on the way should count as "no place". With O_NOFOLLOW and O_DIRECTORY, opening a link fails with ELOOP or ENOTDIR, and opening a missing folder fails with ENOENT. Any other errno there (EMFILE, EACCES, EIO and so on) is a real failure to write where a place should exist, so it maps to kWriteFailed. To read errno reliably I have to stop the loop at the first invalid descriptor instead of returning from inside it. So the loop breaks, and the check after it reads errno from the openat that just failed. Nothing between that openat and the check should touch errno, but I will check that UniqueFd::reset does not call close in a way that clobbers errno. It probably closes the previous descriptor after the new one is assigned, and close can set errno. The fstatat check splits the same way: an existing non-regular target is kNotStored, and a failed stat other than ENOENT is kWriteFailed.

In the screenshot tests the table's bool column becomes a ScreenshotStore column, with the same rows and expectations; every false there is a refusal, so all of them become kNotStored. The asserts that used ASSERT_TRUE now compare against kStored. The full-disk test runs in a forked child under RLIMIT_FSIZE and so needs an exit code. I will exit with the enum's integer value and expect kWriteFailed's value in the parent. That is stronger than the old inverted boolean, because a regression that reported kNotStored for a failed write would now be caught. The test must still check that the previous image is whole and that no temporary file is left behind.

The bridge is the other caller. It must compile against the new return type, and each outcome needs a decided behaviour. Its test should cover the not-stored cases: a path leaving the folder, a missing version folder, and an image that does not decode. Each should reach the page with no file written and no image in the message. Small helpers for building the frame and the expected message will keep those cases readable.

One edge worth noting: an empty data_folder is still kNotStored, not kWriteFailed. That seems right, since there is no place at all. I will also update the header comment so the "not stored" list says a folder that is a link counts as missing.